The monkey runner loses track of how long keys take to answer. Its report gives only a count of slow keys and the single slowest one. It also prints nothing when a slow key happens, so a slow answer cannot be matched with the log around it. I want the report to give the longest answer for each key, and each slow key to be logged as it happens.

Returning home is also unreliable now that a recording's start and stop run on the on-screen manager's jobs task. A recording that is still starting can come up after the runner stops everything, and the manager is then stuck in its recorder state.

Today playKey times each key from the moment it is typed with typeKey under the segment's limit. When the key answers (Wait::Done) in more than kSlow, it bumps s.slow and keeps the slowest as "INDEX NAME" with its milliseconds. writeReport then prints the pool peaks, screens and problems. That hides which keys are slow as a rule and which are slow only once, and a slow key leaves no line in the log at the moment it happens. I'll add a std::map from keyName to the largest ms seen, updated only when the result is Done, so a timed-out key doesn't count as an answer. The report gets one "longest MS NAME" line per key, and because the map is ordered those lines are sorted by name. Inside the kSlow branch I'll printf the index, name and ms, casting to unsigned long long and long long so the format is portable.

The homing problem comes from where work now runs. The manager hands a recording's start and stop, and standby's stop of the tuners, to a jobs task, and keys that arrive meanwhile queue behind that job. goHome calls playerStop and recordingStopAll right after power is confirmed. If a key the monkey just pressed is still starting a recording, the stop finds nothing to stop. The recording then comes up afterwards and holds the manager in its recorder state, and the atTv loop keeps retrying without success.

The fix is to wait, for up to 30 seconds, until osdJobPending reports nothing before stopping. I'd rather do this than drain jobs after every key in playKey, because that would change what each key's timing measures and slow every segment. I'm ignoring the wait's result on purpose: if a job hangs, the existing retry loop and its failure path still report it, and a stuck job shouldn't skip the stop altogether. I need to include osd_jobs.h and <map>.

A test should show two things. First, a segment that starts a recording and then homes ends at TV with no recording left running. Second, the report carries one longest line per key that answered, with no line for a key that never answered.